The program freezes during long link waits such as a firmware download, a scan reply or the measuring time. The windows stop painting and there is no way to give up. Long waits should keep the display alive and let the operator abandon them with Escape. The S-record loader also needs a longer pause per character so it can keep up with its echo.

Today the link timing constants give a 0.1 ms pause after each S-record character. Every wait in the download and acquisition code is a plain Delay or WaitBound on the clock, so nothing reaches the event loop until the wait ends. A scan reply bounded by the measuring time plus a margin, or a whole firmware download, leaves the windows dead and gives no way out. I want one policy, kept next to the other timings. A wait bounded by LongWaitMs (1000 ms) or more counts as long. Once it has run KeepAliveAfterMs (200 ms), it calls the host's keep-alive every KeepAlivePeriodMs (40 ms), and if that call reports Escape, the wait gives up. I prefer this to sprinkling keep-alive calls at each call site. Short waits such as block reads stay tight and cost nothing. I am also raising SRecordCharPauseMs to 1.0 ms and pausing only after each character is actually on the line, because the loader seemed to lag its echo.

Every caller has to change as well. Delay becomes LinkPause and WaitBound takes the context, so they can reach the host, and the download code handles a failed pause. The download also beats between its steps. Tests should use the headless host's EscapeAtKeepAlive and KeepAlives count. They should pin down that a short wait never calls keep-alive, and that a long one starts only after 200 ms and then repeats at the 40 ms period. They should also check that Escape at the n-th keep-alive abandons the download or the scan. Finally, they should check the 1 ms pause per S-record character.